During an install run the progress window is only serviced between entries. Two stretches leave it unanswered. The first is the check that walks every entry before anything is written. The second is the writing of a single large entry. On a big package the window stops repainting and cannot be moved, so it looks hung even though work is going on. The window's messages should keep being handled through the whole run: at each entry during the up-front check, and repeatedly while a large entry is being written. Pacing between entries should behave exactly as before.

Today the run pumps the host's messages only at entry boundaries. Going by the pacing test's comment, that means twice per entry: once when it logs its line and once when it moves the progress bar, before any pacing wait. Nothing pumps while the entries are checked before writing starts, and nothing pumps while one entry's data is produced and written out. For an entry of several megabytes, the window is starved for that whole write. The cause is that the writer blocks until the next piece of output is ready. Probably that is a blocking take on the ordered work results, with an untimed condition-variable wait underneath.

Rather than move the writing to yet another thread, I want the writing thread to wait for the oldest result only a short while at a time. It pumps between waits until the result is ready. That needs a timed wait on the condition variable and a way to ask whether the front result is ready within a limit. It also needs a pump at each entry during the check, and one when an entry writes its data. That extra write pump changes the per-entry count from two to three. In the pacing test the fake host's per-pump cost therefore drops from 300 ms to 200 ms. Each entry still takes 600 ms, and the expected 1400 ms waits stay the same.

The new test sets pacing to 0 and adds 40 tiny entries plus one 4 MiB entry filled with pseudo-random bytes, which probably keeps it from compressing small. It should pin down three things. At least 40 pumps happen before the first file exists, one per checked entry. At least two pumps happen while the large file exists but is still shorter than its final size. The large file's contents come out byte-identical. The hook must be cleared after the run so later checks are unaffected.